The tests' helper that waits for the window to come back after an action is named as if every action reloads the page. That misleads anyone reading or writing tests. Its name should say the view is redrawn with the result, and all suites should use that name.

Across the window tests, many actions that change the page go through the fixture's `reloadsAfter`. Examples are a menu command, undo and redo keys, the text editor's done button, a combo activation and a folder-label click. Most results are then checked with `editorShown()` or `phoneViewShown()`. What these callers rely on is that the view has been drawn again with the outcome. Whether a full page load is involved does not matter to them, so "reloads" promises more than the tests need and probably describes the mechanism inaccurately. I am renaming the helper to `redrawnAfter` everywhere rather than keeping the old name as an alias. A leftover alias would let the misleading name creep back into new tests.

The behaviour stays exactly the same. Only the name changes, and each call keeps its lambda and any following shown-check. The helper's own definition in `WindowFixture` has to be renamed as well, along with any comment describing it. I still need to search for other callers, such as `PhonePagesTest` helpers or disabled tests like `DISABLED_WorkThenWaitToBeKilled`, so nothing is left calling the old name. No new test is needed. The existing suites compiling and passing unchanged confirms the rename is complete.